A batch run over many photos is slower than it needs to be. Each photo is opened and decoded only after the previous one has gone through its scheme and been saved, so the machine sits partly idle. The next photo should be read while the current one is being worked on, so that long batches finish sooner. Results must not change. A photo that an earlier item's output overwrites, for example a.jpg saved as a.png over an existing a.png in the source folder, must still be read as it is after that write, exactly as when photos are handled one after another.

Today `OpenItem` does everything in its turn. It opens the photo source and decodes it into a `CZDDoc` through `OpenImageFrom`, then swaps the layer's pixels into `m_work` and takes the damaged flag from `LastOpenWasDamaged`. Last, it reads the metadata into `m_info` with `ReadSource`. `ProcessItem` calls it only when the item has no picture yet, so the decode of photo N+1 waits until photo N has been saved. The scheme job already runs off the UI thread through `StartDialogJob`, so there is a natural window in which to decode the next photo in parallel.

My plan is to split the open. Header and metadata reading stays on the calling thread, because the XMP parser is not meant for two threads at once. Only the pixel decode moves to a `std::thread`. A `PhotoHeader` replaces the bare `ImageInfo` member and carries the info plus `infoRead`. It is held by `unique_ptr`, so a header read ahead can be moved in as a whole when its item comes up. `OpenImageFrom` then takes the already read header, so the decode does not parse metadata itself. I will put the decode in one free helper that both `OpenItem` and the thread use, so the two paths cannot drift apart. `LastOpenWasDamaged` is per thread, so reading it inside the helper, on whichever thread decoded, is correct.

The state for the work done ahead lives in an `OpenAhead` struct: index, run number, path, source, header, pixels, flags and the thread. Its destructor joins the thread and frees the pixels, so dropping it is always clean. `StartOpenAhead(from)` skips items whose state is neither 0 nor 1. After dropping any earlier open-ahead, it returns without starting one when the next item already has a picture or an empty path, when the source cannot be opened (that item's own turn reports the error), or when creating the thread throws `system_error`. It is called after the scheme job starts, and before `SaveItem` on the path without a scheme. `TakeOpenAhead(i)` joins the thread and uses the result only if the decode succeeded and the run, index and path all still match. Otherwise it returns false, `OpenItem` runs as before, and a decode that failed next to other work, for example from lack of memory, gets a fair retry on its own. Swapping `m_work` into the struct lets the old work picture be freed along with it.

The tricky case is a save that overwrites the file being read ahead. With the source folder as output, a.jpg becomes a.png and replaces the a.png that is about to be decoded. In `SaveItem`, once the target is settled and confirmed, I drop the open-ahead when `IsSameFile(target, m_ahead->path)` is true. That item then opens normally after the write and sees the new contents. `EndRun` and the destructor also drop it, so no thread outlives a run or the dialog. A cancel that arrives mid-decode blocks briefly on the join, which is acceptable.

Other code that needs updating: every use of `m_info` in `LeaveLossNote`, `SaveItem`, `WriteEncodingAsItIs` and `FinishJpeg` becomes `m_photo->info`. The constructor must create an initial `PhotoHeader` so that `m_photo` is never null. The header declares the struct, its three methods, `m_ahead`, and forward-declares `PhotoHeader`.

A test should pin down the overwrite case. Write a.jpg and a.png with different green values, convert to PNG into the source folder, and answer yes to the overwrite prompt. It should expect both items done, one overwrite question, the files a-2.png, a.jpg and a.png, and both a.png and a-2.png carrying a.jpg's pixels. That proves the second item read the file after the first item replaced it.